The test for keys pressed while an answer is being stored (KeysWhileAnAnswerWaitsAreDropped) only covers a control test. In a control test a wrong answer brings up a box that waits for its own OK, and the answer box keeps what was typed. An attestation run behaves differently: no box appears on the answer and the form moves straight to the next question. Nothing checks that Return and digits pressed during the store are dropped in that mode as well. I want the same guarantee pinned down for attestations: one stored answer and the next question shown, untouched.

Right now the test opens a run of kind kRunKindControl on a ticket from makeTicket(3, 3, 10) and types "9" into the answer box. It queues a modal answer for the kWrong box and holds the wopr_rec table while Return is pressed. During the hold it sends "1", Return and Return again. It then expects exactly one wopr_rec row with error_otvet '9', answerCount 1, current still 0, the box still holding "9", and the verdict box not closed early by the stray keys. That is the control-test picture only.

In an attestation run without words on the answers, no verdict box appears after a wrong answer, and the form moves on by itself. The keys that arrive while the insert is blocked could do more damage there. A queued Return might submit an answer to the next question, or "1" could land in the fresh box. So the attestation path needs the same drop guarantee checked, and its expectations differ: current becomes 1 and the box is empty.

I'd rather loop the existing body over both kinds than copy it into a second test. The whileHeld set-up, the keystroke sequence and most of the checks are shared, and a loop keeps the two cases from drifting apart. SCOPED_TRACE(kind) tells me which pass failed. A control flag gates the differences. The modal answer is queued only for control. boxAnswered starts true for attestation, so the qWaitFor does not hang waiting for a box that never comes. The current and box text expectations switch on the flag. The 300 ms wait and settle after the store stay in both passes, so that whatever the dropped keys would have done has time to happen before I check.

Running two sessions in one test brings its own work. Each pass has to start from clean tables, or count("wopr_rec") would see the first pass's row, so I call sesstest::emptyTables() at the top of each iteration. At the end I call VEZAdmin::getInstance().closeSession() after OnFinish and flush, so the second open starts fresh. That needs shell/ExamState.h, which I assume declares VEZAdmin; I still need to confirm that closeSession is the right way to reset between runs here.

The attestation behaviour depends on the words-on-answers setting. I assert attestMode() is 0 before the loop, so a changed default fails loudly instead of quietly testing the wrong branch. boxShut stays false in the attestation pass because no box is ever shown, so that check passes trivially there. That is acceptable. The real attestation checks are the row count, the stored '9', answerCount 1 and the untouched next question. expectProtocol() still runs in both passes.

The comment above the test needs rewording to describe both outcomes: in control the box waits for its OK and the typed text stays, and in attestation the next question shows untouched. Whether the production code already drops these keys in attestation, or needs a fix elsewhere, is something the new pass will tell me when it runs.